CSV export prefixes an apostrophe only when a cell's very first character is =, +, -, @, a tab or a carriage return. Spreadsheets still read some other cells as formulas or commands: those with leading spaces or tabs before such a character, those starting with |, and those starting with the full-width forms of =, +, - and @, which some spreadsheets fold to ASCII. Those cells should get the apostrophe too, so exported text opens as plain text.

This is the expected-table helper in the tests. ExpectedTable's cell lambda copies the rule that StartsLikeFormula in the printer uses today: a cell counts as a formula when its first unit is one of =, +, -, @, tab or CR, and then the CSV cell gets a leading apostrophe. The printer's rule now widens. A tab or CR at the very start still counts, since an import may strip it and whatever it hides. Otherwise I skip spaces and tabs, and the cell counts when the first other character is =, +, -, @, |, or U+FF1D, U+FF0B, U+FF0D or U+FF20. The expected side has to follow the same rule, or every CSV comparison on such cells fails.

I copy the rule rather than call the printer's function. That way the test checks the rule itself and not whatever the printer happens to do. Edge cases: an empty cell and a cell made only of spaces and tabs are not formulas, since find_first_not_of gives npos, though a tab or CR at the start still counts. The apostrophe goes before the leading spaces, ahead of the untouched text. Tests should pin down a cell like "  =1", one starting with "|", one with each full-width sign, and one with a minus sign after text, which must stay unprefixed.